On the error page, picking a file in the file filter combo should show only that file's findings. For files whose description is longer than the log's file column, such as 501, the filter does not match the stored entries, so the findings do not show up. Filtering should work for every file, whatever the length of its description.

When an item is picked in ComboXML, _ComboXmlChange filters CdsLOG by the file chosen. The combo items read as "501 - " followed by a description. The log's file column probably holds a shortened form of that text, so when the description is long, the full combo text differs from what is stored and the filter matches no records. I need to look at how _ComboXmlChange builds its filter. The likely fix is to compare on the file code, or on text cut to the column's width, rather than on the full combo label, and to check that short descriptions still match. I need to confirm the column width and the way the log is written before I choose between these.

For the test, I am adding to the ArquivosLCO month case, which already gives file 501 findings. I find the combo item that starts with "501 - " and assert its index is greater than 0, since index 0 is the "all files" entry. I select it, call _ComboXmlChange, and expect CdsLOG.RecordCount() to be 2. Then I set the combo back to index 0 and call the handler again, so the checks that come after still see the unfiltered log.